Two things go wrong with the drive list file. If the file exists but is damaged partway, the drives read before the fault are loaded, and closing with unsaved changes writes that partial list back, so every drive after the fault is lost. A save that fails at close, or anywhere else, also passes without telling anyone. Broken files should be left untouched and the refusal reported. A missing file should still be created. Any failed save should say why.

Two smaller problems belong here too. Pulling out the serial adapter should update the UI's port state. Hand-typed frames should go out whole, not clipped to the internal send buffer.

Today `LoadDevFromJSON` appends whatever entries `ReadDeviceList` returns and, if reading failed, only posts a "GetJSON" message. The destructor then calls `SaveDevToJSON(FDeviceFile)` whenever `FSaveData` is set. Nothing records that the file held more than was read. A file with a bad entry in the middle, one cut off, or an empty one is therefore overwritten with the partial list plus any new drives. That is permanent data loss caused by a load error the user may never have noticed.

The key distinction is between a missing file and a broken one. A missing file is just an installation with no drives yet, and writing it is correct. A file that exists but failed to parse still holds drives we could not read. So I check `QFileInfo::exists` before reading. On failure, if the file was present, I keep its absolute path and the error text in two new members. `SaveDevToJSON` then refuses that path. It becomes a bool with an optional error string and posts a "SaveJSON" message that starts "cannot write <path>: it was not read whole". Comparing absolute paths means a save to a different file still works. I considered refusing to load anything from a broken file instead, but the user would then see no drives at all, and the partial list is still useful to look at.

The close step needs a result the window can act on. Instead of the destructor inlining the condition, a `saveDeviceFile` method saves when SaveData is set and then clears the flag. It returns true when there was nothing to save or the save worked. On failure it leaves SaveData set and fills the error, so the caller can report it and try again. The destructor just calls it, which also means a list already saved explicitly writes nothing more at destruction. `deviceFileReadWhole` lets callers and tests ask up front whether the file will be protected.

The port failure handler currently posts a message and a trace but does not reach the UI. I add an `OnPortFailure` callback raised from that handler. The main window can then set the debug panel's port state to closed when the adapter is pulled.

For hand frames, `sendHandFrame(int length)` sends bytes already typed into `sendBuf`, so a frame can never exceed that buffer. I change it to take the whole frame as a vector and pass its data straight to `sendFrame`, which now takes a byte pointer. The send buffer still needs the frame's head, because answers are matched by station, function, register and count. So I copy at most `kSendTag` bytes, clear the tag, and set the stored length to what was copied. An empty frame is rejected. While in `sendFrame`, I record whether the port had a write pending before this one, exposed as `portIdleBeforeLastSend`. That flag is probably useful for diagnosing frames queued behind an unfinished write.

Tests should pin the file behaviour case by case. A drive with a misspelled key, a truncated file and an empty file must each be left byte-identical, with the "SaveJSON" message present. A missing file and a whole file must get the new drive written. For `saveDeviceFile`, cover these: nothing to save leaves the error untouched; a directory standing in the file's place makes the save fail with a reason while SaveData stays set; and once the obstacle is gone the save succeeds, clears the flag, and writes nothing again at destruction. Other callers of `sendHandFrame` still need updating to the new signature.